Checking a data file's sum currently pulls the whole payload through the program's read buffer in one thread, piece by piece. On large files this is slow. The payload should be summed by the source itself, so that a file source can read long stretches faster, with no change to the result or the failure reporting.

Right now RunDataFileCheck loops on source.Next over header.PayloadLength. It folds each piece into the running sum with protocol::FrameSum and stops early on an empty piece. Then it reads the one sum byte only if payloadLeft reached zero. The same "take up to N bytes and sum them" loop shows up in AddHeader's copy, and ByteSink::CopyFrom has the same loop without the sum. So I want one ByteSource::SumNext(count, sum) that returns how many bytes it took. The default version keeps exactly this loop, and FileSource can override it to read big seekable stretches in parts side by side. I pick this over adding threading logic in the tool, because only the source knows whether it is a seekable file.

The tool then computes payloadLeft as PayloadLength minus the taken count. A short file still leaves a nonzero remainder, so the sum byte is not read, and source.Failed() is still checked afterward. FileSource::Next now returns empty for a zero limit, which matters once SumNext clamps counts. Tests should pin down three things: the sum for a full file, a truncated payload reported as short, and the same result whether the payload is under or over the side-by-side threshold.